When a peer keeps sending TLS 1.3 key update requests but never reads what we send, our TLS layer keeps answering them. Those answers pile up behind the write the peer is not taking, so memory grows without end for as long as the peer keeps asking. When that peer finally disconnects, the read should end as well, not hang trying to send the queued answers on a socket whose write has already failed. The queued answers need a fixed bound while a write is stuck, and both directions must end cleanly once the peer goes.

Today the layer feeds OpenSSL the peer's bytes through `bio_read`, which hands over whatever sits between `in_pos` and `in_end` and signals a retry only when nothing is there. Records OpenSSL writes go through `bio_write` into `out`. The answer to a key update waits there to leave ahead of the next write. A read and a write may run at once, so a read can go on decrypting records while the write under way (`writing`) is stuck on a peer that takes nothing. Each `SSL_KEY_UPDATE_REQUESTED` the peer sends makes OpenSSL queue another key update of ours in `out`, and nothing stops that queue from growing.

The cause is that the read consumes input regardless of the state of output. Rather than dropping answers, which would break the protocol, or failing the connection at some size, I want backpressure. While a socket write is under way and `out` has reached a limit, `bio_read` reports a retry even when input is there. I'll put that check in a small `held(s)` helper, add a `kHeldOutput` constant of 16 KiB next to `kRecord`, and describe the limit in the header comment. The read op then cannot make progress from OpenSSL. It needs a new `Waiting` step in which it waits for the write to end. That step must honour cancellation by completing with `operation_aborted`. How it gets woken still needs a look; probably through `end_write`. I'll expose `output_held` so the op can tell this case apart from plain lack of input.

The second problem is the peer leaving. The read must not try to flush queued answers once the socket write has failed, because, as I understand it, Asio would not complete a new write on that socket until it is closed. So I'll add a `may_flush` check: output is queued, no write is running, and `write_error` is not set. The read's flush path should use it and otherwise complete with the error.

There is one edge case. The bound is not exact, because OpenSSL may already have pulled a buffer of records into its own read-ahead before the hold takes effect, and it will answer those. The test has to allow slack for that. OpenSSL also accepts only a few dozen key updates in a row from one side, so the test sends them in batches with a byte of data between.

For the test I need a public `queued_output()` so it can observe `out`. It shrinks the client's receive buffer and the server's send buffer, starts an 8 MiB server write the client never reads, and keeps a server read running. The client sends batches of key update requests plus one byte and records the largest `queued_output` it sees. It continues for 200 rounds after the queue first reaches `kHeldOutput`, then closes its socket. The test is skipped without TLS 1.3. It should pin down three things: all 200 rounds happen, which means the server read did not end early; the maximum stays below `kHeldOutput` plus 40 KiB; and the whole coroutine finishes, which means the server's read ends after the close instead of hanging.